The program can generate a key and save a request file, but nothing lets a user check afterwards that a saved request, and optionally its key file, is in order. A "verify files" entry is wanted in the main window's menu. It should let the user pick an existing request file, ask for the password, and report whether the checks passed. The file chooser for this must look and behave exactly like the existing save-as chooser: Qt's own dialog, in Spanish on every desktop, with the program's labels, leaving the current directory alone.

Today the key options dialog builds its save-as chooser inline in BrowseForRequestFile. It turns on DontUseNativeDialog, sets the name filters, points the chooser at the current directory, and sets the accept, reject, file name, file type and look-in labels from UiText. The same file also has a private ReadSecret in an anonymous namespace. That function takes a QLineEdit, converts its text to Windows-1252 bytes, assigns them to a SecretText, and wipes the temporary with cerrojo::SecureWipe. If a character has no Windows-1252 byte, it clears the field instead.

The verification feature needs both of these things somewhere else. The main window needs an open chooser for the request file, and probably another chooser for the key file. The password dialog needs to read its password box into a SecretText the same way. Copying the chooser setup risks an open chooser that quietly drifts from the save one, for example by falling back to the native English dialog. So I'm moving that setup into a shared PrepareFileChooser in its own header. It takes the directory, the filters (the first one selected) and the accept label, while the caller keeps the accept mode, file mode, default suffix and selected file.

Here the call passes QDir::currentPath() and UiText::ChooserSave. The comment in the dialog shrinks to the part specific to saving, that it asks before replacing a file. The reasons for using Qt's own dialog move to the new header.

ReadSecret moves next to ToCp1252 in the text boundary code. I'm changing it to take a QString rather than a QLineEdit, so the boundary layer doesn't depend on widgets and any caller can pass box->text(). The text boundary header then includes generation/job.h for SecretText. The wiping and clearing behaviour stays identical.

Other files change with this:
- The UiText enum gains ChooserOpen, KeyFilter, the two verify titles and the outcome texts.
- program_texts.cpp needs their Spanish strings.
- The main window connects verifyFilesAction to a new OpenVerification.

A test should pin down the following:
- ReadSecret assigns the exact Windows-1252 bytes for accented text.
- ReadSecret clears the field when given a character outside Windows-1252.
- PrepareFileChooser leaves the chooser non-native, with the given directory, the first filter selected, and the Spanish accept, cancel, file name, file type and look-in labels.